The benchmark suite times loading the schema tree into a bare tree view, but nothing measures what a user actually waits on: a full refresh of the tree window in a real main-window MDI area. That covers the bars and texts redrawn per entry record, the tree loaded into its view with the saved expansion, and the first schema selected. Without that number, slowdowns in the window's refresh path go unnoticed. I want a benchmark that times the complete window refresh and reports how many nodes it handled.

The existing benchmarks stop at the model and view layer. BM_LoadTreeIntoView loads the tree into a plain QTreeView and reports the node count from model.tree().size(). Any cost that lives in the tree window itself goes unmeasured: redrawing its bars and texts per entry record, restoring the loaded expansion, and selecting the first schema. That is what a user sits through on refresh, so I want a benchmark that drives the window the way the application does.

To build a TreeWindow I have to supply its real dependencies. That means an AppState, a SettingsStore over the bench database and log, and the look layer: SkinState, SkinsAndColors reading the "Skins" folder under the program root, PictureCache and WindowRegistry, bundled into a LookContext. It also needs a PopupWindows tied to an MDI area and a busy-scope factory. I could stub these, but stubs would hide exactly the costs I want to see, so I reuse the shared Bench state and construct the real objects. The window has to be hosted in a shown QMainWindow with a QMdiArea at a fixed size, 1000 by 640. Otherwise layout and painting probably short-circuit and the numbers mean nothing.

Setup runs once, including Form_Load on the area. The timed loop calls process_Refresh and then QCoreApplication::processEvents, so any deferred layout or repaint is counted inside the iteration rather than leaking into the next one. The window is heap-allocated and handed to the area, which I expect takes ownership, and I should confirm that. The benchmark reports nodes from the window's own nodes().nodeCount(), which lets it be compared with the view-only benchmark. The new includes for these types and the Qt widgets need adding.